The command-line tool can print a preferences file, the trajectory and the solve/predict results, but it cannot print the range table the window shows. To check the table without opening the GUI, users want a "table" command: velora-cli table FILE [KEY=VALUE ...]. It should print the window's range table line for line, in the units the file selects, including its grouping gaps.

The CLI already loads preferences with load_state and can run recalculate for solve and predict. What it lacks is a path to the range table text. Formatting that table again in the CLI would drift from the window, so I want the table built by the same code the window uses. I'll put that code in output/range_table.h as fill_table, returning header and row lines, and the command just prints them. Before filling, the command needs the same prediction pass that start-up runs: ChangeKind = 1, then recalculate with a fresh CalcResults. The CLI's own pad_left helper will probably have no remaining users once this is in place, so I'll drop it. I also need to update the usage text, the command list in the header comment and the dispatch in run_cli.

The test should pin down the exact column headings, one known row (40 yd), and the empty-line grouping. With the first-run file, rows run 0–45 yd every 5 yd in groups of five. Because ten rows is a multiple of five, the table ends with two consecutive empty lines. That edge case is worth asserting explicitly. A second run should switch to metres and m/s with stateTR=2 and stateMV=1 and set Gaps=0. It should check the unit header and that only the two empty lines remain.